The test sources no longer match the project's clang-format style. In this file, the "microphone hears a tone" row in the audio-test data table is wrapped differently from how the formatter lays it out. Bring the test files in line with the formatter so format checks pass and future diffs show only real changes.

The data function for the audio test builds rows with QTest::newRow and chains the values with the << operator. The "microphone hears a tone" row packs its values after the row name and wraps them under the column of the first << operator. The formatter would put the row name alone on its line and start the values on a continuation line, as the neighbouring "mixed with a silent microphone" row does. Nothing about the test's behaviour is wrong. The file just isn't what the formatter produces, so a format check would flag it.

I'll take the formatter's output rather than hand-tuning the wrapping, since otherwise the next format run would undo any manual choice. The row's values stay the same: AudioInputMode::Microphone, tone, an empty QByteArray, ok, and the expected summary text. Only the whitespace changes. Other test files probably need the same treatment, such as include order, a stray blank line, and long stream chains. Running the suite should give the same results as before.